The main window has no CDDB support at present. Proxy settings and the server list are ignored, and the Track data page has no way to look up an audio CD's track titles online. Users want CDDB lookup available from the Track data page, using the proxy settings in cddb.cfg next to the program and the server list in cddb_srv.txt.

Right now loadProxySettings and fillServerPicker are empty stubs. The comment above them says proxy settings and servers are not supported yet, so the program runs with its defaults. I want all CDDB behaviour in one controller that the main window owns, the same way it owns PreviewController, FileCommands and UnsavedChanges. Spreading the CDDB state through TForm1 is the option I am avoiding. The header needs a forward declaration, a unique_ptr member and a cddbLookup() accessor that returns a reference, like preview().

The controller must exist before any creation step or tab build uses it. I will construct it in the constructor, next to m_preview and before buildActions. buildTrackTab then asks it to build its controls on the track page. loadProxySettings reads cddb.cfg from the application folder, and only if that file exists. fillServerPicker reads cddb_srv.txt from the current folder. Tests should pin down three things: a missing cddb.cfg leaves the defaults in place, a missing or empty server list leaves the picker empty, and the controls appear on the Track data page.